Conversion between twips and device pixels for a form's position is written out by hand in several places. LoadWindow, Top, Left, SetTop, SetLeft and ScreenWidth each multiply or divide by TwipsPerDevicePixel and round on their own. The rule should live in one place on the device scale: round to the nearest device pixel, and make a position that is read and set again land on the same pixel at every scale. This keeps the copies from drifting apart, and the rule needs tests.

Today Form divides twips by scale_.TwipsPerDevicePixel() and rounds with ToInt32 in LoadWindow (for config_.left and config_.top) and in SetTop and SetLeft. Top and Left multiply the window position by the same factor, and ScreenWidth does the multiply as well. The only statement of the round-trip promise is a comment above Top in Form, so nothing ties the two directions together. I want DeviceScale to own both directions. TwipsToDevice(double) goes in the source file and keeps the existing ToInt32 rounding, so a result beyond 32 bits still fails instead of wrapping. DeviceToTwips(int) can be inline. The comment about twips standing exactly for device pixels moves into the header, and every call site uses the pair. I prefer this to a local helper in Form because ScreenWidth is in another file and needs the same conversion.

The tests should fix the rounding. At factor 1, 1417 twips gives 94 and 1418 gives 95. At factor 2, 1413.75 is exactly half a pixel and goes to the even 188, while 1421.25 goes to 190. Negative positions such as −7.5 twips at factor 2 must give −1. The cases should also cover factors 1.25 and 1.5. Each case should check that converting DeviceToTwips and back returns the same pixel. One last case checks that 1e11 twips throws platform::Failure.